On the run screen, the countdown words in the middle of the map ("Ready", "3", "2", "1", "Go!") and the revive countdown are hard to read. They are white, orange or green text drawn straight over a light map, and they blend into the tiles and streets below. Both sets of words should stay legible over any map, in any of their tints. White text on this screen should also come from the theme's light-text colour rather than a hard-coded white, so it matches the rest of the interface.

Today `m_readyLabel` and `m_reviveTimeLabel` are plain QLabels made by `makeLabel`. Their colour is set through the palette, and each caller then centres and hides them by hand. `tintColour` returns `Qt::white` for the unchanged tint. Nothing separates the glyphs from the map, so light or saturated text over light tiles washes out. Changing the tint colours alone won't fix it: the map under the words can be any shade, and orange or green on a busy street map stays hard to read.

I'll give these words a dark halo. `platform::OutlinedLabel` takes a halo colour, and the theme's `CountdownHalo` (a translucent dark navy) serves both labels. Both labels need identical setup: object name, light-text palette colour, centred, hidden until the run shows them. So I'll fold that into one helper, `makeMapWords`, and the two call sites shrink to one line each. `m_takePhotoLabel` sits on the same map but already uses `MapText`. I'll leave it on `makeLabel` because it isn't one of the countdown words. Colour still goes through the palette, not a style sheet, as the existing comment requires. I need to check that `OutlinedLabel` reads the text colour from the palette and that the countdown's growth animation still drives it like a QLabel. The fallback in `tintColour` becomes `Theme::colour(Colour::LightText)`.

A test should open a run, step through "Ready", "3", "2", "1", "Go!", and finish the growth animation so the words are at full size. It should then grab the upper half of the label, away from the runner's marker. In the rows that contain the expected tint, the first pixel of that tint should have a dark pixel among the three before it. No tint is that dark, so the dark pixel can only be the halo.